The readability checks still miss three kinds of problem. A grid's or list's current-cell ring passes as long as the pixel just inside it holds no text, even if the ring lies over a button drawn in the cell or is too faint against the cell. A control can sit on a group box's frame line without being flagged. A list, grid or text box that holds more than it shows can lack a usable scroll bar without being flagged. Each of these should be reported, so that windows such as the meal lists and Choose Diet's grid can be tested against them.

Today the header describes the ring check narrowly: a current-cell ring is faulted only when the cell's text sits in the pixel just inside it. That leaves out a ring that isn't drawn at all, one under 3 : 1 against the cell, and one that lies over what the cell shows, such as a Default button. I want to state the fuller rule. The ring may not cover the cell's content. It must keep a pixel clear at the sides, and also above and below when the cell is taller than its line of text by the ring plus a pixel each side. A list row one line high is allowed a thin ring along its edge. This ties in with the style now painting the ring on the item's ground under the text, so a descender is drawn whole over it.

Two new checks come in beside the existing functions. scrollBars finds a list, grid or text box holding more than it shows whose bar is missing, or whose bar shows no handle shorter than its track. framesClear finds a control lying over a line of its group box's frame, and a focus mark within a pixel of such a line. The frame lines come from a picture of the box alone. Finding's kind comment gains "scroll bar without handle" and "over frame line".

Tests should cover both cases. A five-food meal list in 56 px should show four rows, scroll the fifth, and give no scrollBars findings. Choose Diet's focused grid should give no focusMarks findings for that grid.